Both the AIU allocation and the mimic panel clear the AIU "reported" marks by pulling the cab tables and the transfer flags out of the shared state themselves. They should be able to make that request from the state alone, so the link's records stay behind one entry point.

Right now clearAiuReportMarks takes a CabTables reference and a const TransferFlags reference. Each caller (AiuAllocation::reportInputsAgain and MimicPanel::forceAiuReports) builds those by calling m_ms.cabsOwned() and m_ms.transfers(). The function walks found.DetAIUList up to iNumDetAIUs, also bounded by the list size, and clears the mark on each cab record at index id & 63. So every caller has to know which two tables the function touches and how to obtain writable cab tables. I want the function to take the MorvaneState instead and fetch cabsOwned() and transfers() inside. The header then forward-declares MorvaneState in place of the two structs, and the implementation includes the state header. This matches storeCabRecord, which I am giving the same state-taking shape in the cab report code.

Passing the state is better than leaving the pair of parameters. The records belong to the link, and callers should not reach into owned tables just to ask for a reset. The loop body and its bounds stay as they are. Both call sites shrink to clearAiuReportMarks(m_ms). I should still check for any other callers.

A test should set up a state with detected AIUs, mark their records as reported, call the function, and check that only the detected AIUs' records are cleared. It should also cover an iNumDetAIUs larger than DetAIUList, which must stay within range.